NPC lines in a map file are read but make nothing, so the map's characters vanish. On save the writer puts -1 in place of the pool index, so a map cannot round-trip its NPCs. NPCs from the pool should load, keep their ids and facing, and save back under their real pool index.

Today the writer emits every NPC line with NoPoolEntry, which is -1, as its first field. The comment beside it says the pool holds no characters yet. The reader matches that: it parses the index, id, position and facing, then discards them. Once the reader places the pool's character for that index through NPCResources, any file the writer produces would carry -1. That is an index outside the pool, so the next load makes nothing and the NPC is lost again. So the writer has to emit the NPC's own pool index, npc->m_kind, and the constant and its comment go. I leave the body's number, position and facing letter as they are.

I am assuming m_kind holds the index the pool placed the NPC from. I still need to check that Place sets it. The example-map test should pin that an NPC line like "4 1 120 -40 l" survives a read and a write. It should also pin that numbering starts from the NPC's body, which shifts the later ids.